The source tree is being regrouped into windows/, core/, kit/ and storage/ folders. The program-run file still points at the old header paths. It also reaches into the planner's calendar dialog directly just to build the single date picker. Update its includes so it builds with the new layout. The date picker must still be made right after the main window.

Today RunProgram includes planner/calendar_dialog.h and constructs a TCalendarDialog on the stack, parented to mainForm. A comment explains that the one date picker has to exist after the main window, because every caller expects to find it. With the folders reorganised, that dialog moves under windows/planner. I could just repoint the include, but the startup code would still depend on a window-level header for one line. The main form already includes calendar_form, so I'll have it offer MakeDatePicker(TMainForm&), which returns a unique_ptr<QWidget>. RunProgram then keeps that pointer in a local for the rest of the run.

The ordering still matters. The picker has to be made after mainForm and before TSessionEnd and show(). As a local declared after mainForm, it is also destroyed before mainForm, just like the old stack object. Callers such as TNoteForm find it through TCalendarDialog::Instance(). That code already tolerates the picker being absent in tests.

The remaining includes move to their new homes: core/settings/user_folder.h, kit/accessibility.h, kit/desktop.h and storage/early_reads.h. A test should confirm that the picker instance exists once the main window is shown.